Several statements in the result-screen builder, `resultScreen`, break the project's formatting rules. They run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour. The screen it builds must look the same, with the same card geometry and text, and the same wait on each page's load flag.

The function builds a root view and, when pages are wanted, waits on each detail view until `String(window.loaded)` evaluates to "1", with a timeout of 30. Otherwise it lays out three white cards with a long Chinese answer string. Three statements don't match what the formatter emits, probably because each overflows the column limit. The `RunLoop::main().runUntil` call keeps the lambda on the first line and pushes the 30 onto a hand-aligned second line. The `UIView::create(CGRectMake(...))` for each card sits on one long line. The `setText` call aligns its two concatenated literals under the open parenthesis.

I'd rather run the formatter than hand-wrap these, so the file settles into a form the tool won't rewrite again. Its style breaks right after the open parenthesis, or after the `=`, and indents the continuation. For the card, that puts the whole `UIView::create` expression on the next line. Other sources and a test file have calls the formatter would rewrite too, including the page creation in `OCRResultPreviewListView::addOCRResult` and the `addTarget` lambda in the full-screen controller, so I'll format those in the same pass.

The one thing to watch is the answer text. It has to stay two adjacent string literals that concatenate into exactly the same content. Only the break before the first literal moves, and no characters change. The lambda body, the 30 timeout and every frame expression also stay untouched. No new test is needed. Existing screenshot and pixel tests should pass unchanged, and a formatter dry run over the file should report nothing.